The graphics code being ported calls a few Win32 GDI drawing routines that the GDI layer does not declare yet. These are constant-alpha blending of one rectangle over another, filled polygons with a choosable fill mode, and measuring a line of text. Ports such as the bitmap helpers' blending and font-sizing routines need these entry points. Their behaviour, including when each fails, should be specified precisely enough to test.

The header declares the GDI surface that the ported code links against, such as SetPixel, Polyline and DrawTextA. It has nothing for AlphaBlend, Polygon, SetPolyFillMode/GetPolyFillMode or GetTextExtentPoint32A. I am adding declarations with the Win32 names so callers keep their shape. The blend argument stays a packed uint32_t built by blendFunction, not a struct. The fill modes and SIZE are defined next to the other GDI types. SetPolyFillMode accepts only ALTERNATE or WINDING and returns 0 otherwise, mirroring the stretch-mode setter. Polygon fills through the raster polygon filler and then reuses the pen stroke that Polyline uses, now in closed form, so the outline sits on top of the fill.

The comments carry the contract, and tests should pin it down. AlphaBlend rounds each channel to the nearest whole number. It handles only unscaled constant alpha. It draws nothing and fails on another operation, flags or alpha format, a negative size, mismatched sizes, a source outside its bitmap, or a source overlapping the destination in the same bitmap. For Polygon, a pixel counts as inside by its centre, and a centre exactly on an edge belongs to the right-hand shape, so two polygons sharing an edge never both fill it. For text, the height is ascent plus descent, measured as a single line with no line breaks or prefixes.